Resetting a race takes five bare int arguments after the participants (playback, record, time limit, laps, skill), so any caller can swap laps and the time limit, or pass a mode in the skill slot, and nothing catches it. Callers should name each setting instead, and settings they leave out should default to zero.

Today reset_race takes the participants followed by playback, mode, time_limit_ticks, laps and skill, all plain ints. The menus reach it through the menu_race_reset_fn pointer, and the network client reaches it through the g_race_reset pointer that net_set_race_reset can replace. A mix-up shows up only as odd behaviour. For example, laps passed where the time limit goes makes reset_race set race_laps to 1000000 and run the race on the clock. I am moving those five values into a race_terms struct with default member initialisers. Callers then use designated initialisers such as {.record = ..., .laps = ...}, which keeps the call short and zeroes the fields left out. A struct makes each value's meaning visible at the call site, which separate reset functions or extra overloads would not do as cleanly. I am renaming "mode" to "record" because that is all the value does.

The menu header needs only a forward declaration of race_terms for the typedef, which now takes a const reference. The network header needs the same. Every function that matches the pointer type has to move to the new signature: the test recorder, the fuzz target's still_reset and the net client's stored pointer. The startup call in rutline_main also changes. In the tests, the recorder should still capture playback, record, time limit, laps and skill unchanged. That way a menu that sets the wrong field fails a test.